Calling `str` on an integer allocates every time, even for short results: it builds a temporary `std::string` and then turns it into a string value. Formatting integers is hot in scripts. The integer path of `str` should produce its value without that temporary when the text is short.

Today `format_integer` pads the digits in a 24-byte stack buffer when the width fits. It then returns a `std::string`, and `str` passes that string to `Value::string(std::string)`. So the text passes through an owning string before it reaches the value's text storage. I want `Value` to accept a `std::string_view` directly. It would take a text from `new_text()` and assign the characters into it, which probably reuses kept buffers, so short texts need no allocation. If the assign throws, the text goes back through `release` and the value becomes `Nil` before rethrowing.

Adding a `std::string_view` overload beside the `std::string` one makes `Value::string("literal")` ambiguous. So I also add a `const char*` overload that forwards to the view. Callers of the other overloads still need a look for new ambiguities. In the formatting code I split the buffer work into a helper that returns a view and fills with `*` on overflow. Widths above the buffer fall back to `std::to_string`. Tests should cover:
- widths 1 through 24
- negatives and the minimum `int64`
- overflow to stars
- a zero or negative width giving an empty string
- widths past 24